A print run loads the layout into its own copy of the forms. It currently prints with whatever QR or other code setting those forms last held from the session, not the code the run was started with. Printing needs to use the run's own code setting, so the pages match the layout the operator chose.

RunForms::load builds the run's forms from the layout lines and sets the file, type and auto-place captions. It then settles the scheduler, but it never touches m_form->doc.code. Layout documents now carry a CodeSettings: it is saved to the session under the "Code" key and to a side file beside the layout. So whatever code the document in these forms already holds survives into the print. Because the layout lines don't include the code, reading them back can't fix this. The caller has to pass the code in.

I'll add a const CodeSettings& parameter to load, placed before the problem out-parameter, in both header and source. The code gets assigned after the captions and before settle(), so anything reacting to it settles with the rest. Every caller of load needs updating, and I still need to check which code each one should pass. A test should start a run whose code differs from the one left in the forms, for example QR against none, and check that the printed output follows the run's code. It should also confirm that the early failure with no temporary folder still returns before any of this.